Broad searches in the browser are slow. A search can return tens of thousands of rows, and too much of the time goes into two things: the database removing duplicate rows, and building a dictionary entry with its own string for every field of every row. Searches should return noticeably faster. What the user sees must stay the same: each distinct row appears once, in its first position, and this holds whether or not the search has a limit. The general conversion of a database result into a "sqlresult" dictionary should also keep behaving as it does now.

Today `unibrowser_search_dosearch` runs a query whose select often begins with "SELECT DISTINCT ". It then hands the result to `db_result_to_dictionary`. That function makes a `dictionary_new()` for each record and calls `dictionary_appendstring` once per field, collects the row dictionaries in a vector, and appends them to the "sqlresult" array in one go. That last part is already good. The costs are elsewhere. SQLite carries out DISTINCT by keeping every result row in a temporary index, which is a large share of a broad search. And each row grows its dictionary one entry at a time, with a fresh string per field even when many rows share the same kind, folder or date.

I'll handle duplicates myself when that is sound. It is sound only without a LIMIT, because a LIMIT counts distinct rows and SQLite must apply both together. So when `q.limit == 0` and the select starts with "SELECT DISTINCT ", I strip the keyword, leaving "SELECT " followed by the rest. While walking the records, I hash each row into an open-addressed table sized to a power of two, at least 16 and at least twice the reserved row count. The first of several equal rows is kept, as DISTINCT keeps it. The table holds the record pointers, which stay valid while the result lives, so nothing is copied. In the hash and the comparison, NULL must differ from empty text, just as it does for SQLite. The output still writes NULL as "". Two rows that differ only by NULL versus "" therefore both appear, looking alike, which matches what SQL DISTINCT would have given.

For building rows, I lay out the key/value pairs once with the column symbols fixed. I create each row at its final size and fill it in one call, using the sized constructor and `dictionary_build` from the internal dictionary header. I rely on `dictionary_build` reporting how many pairs it took; its exact contract still needs a look. If it takes fewer pairs than given, or a `string_new` fails partway through a row, I free the string values that were made but not taken. I still push the partial row so it isn't leaked, and then stop.

Columns whose values repeat across many rows become symbols instead of strings: kind, type, typedesc, tags, path, desc, package, icon, and the three dates. A symbol costs nothing per row once it exists. To avoid a `gensym` lookup on every row, I remember the last text and symbol for each such column, since the rows of a folder tend to come together. Names stay strings. This changes value types, so anything that reads those columns from search results as strings probably needs checking. For that reason I apply it only on the search path.

`db_result_to_dictionary` stays a public C entry point. It becomes a thin call with both deduplication and shared symbols turned off, so its other callers keep getting all rows as plain strings. The work moves into a function in an anonymous namespace that takes both options.

A test should make duplicates possible by dropping the unique index on path and filename, then insert the same file twice in one folder and once in another. A plain search must list it twice, once per folder. A "lastadded:" search, which has a limit and so leaves DISTINCT to SQLite, must also list it twice. Afterwards the test should remove the rows and restore the index. The existing field checks on row contents should keep passing.